In the standard designs, long texts spill out of where they belong. In the second variants of both month pages and of the week page, and in the first variant of the week page, the month name's box runs under the title box on the same top line, so a long family title collides with "Januar". On the month page the appointment box holds barely one line low in the cell. On the week page it is a fixed-width single line that runs past the week number. Real entries such as birthdays with names and times, long holiday names and long titles should stay inside their own boxes.

In `Monat1`, `Monat2` and `Woche`, the month name (text element 2) always gets a box of width 1200 starting at `x0`, or at `x0 + 50` in the first week variant. The title (element 1) sits on the same top line at `x0 + b - 800` with width 800, or at `x0 + b - 850` in the first week variant. The month box ends at `x0 + 1200` whatever the page width, so it runs under the title whenever `b` is below 2000. This is worse in the first week variant. The generator is starting to fit texts into their boxes by measuring them, shrinking a title that is too long for its box and breaking a day's text into the lines its cell has room for. From then on these rectangles are no longer loose hints. They decide what gets drawn, so they have to be correct.

For the month name I tie the width to `b`, using `b - 840` in the second variants and `b - 940` in the first week variant. That leaves a 40-unit gap before the title in every case: `x0 + b - 840` against `x0 + b - 800`, and `x0 + 50 + b - 940 = x0 + b - 890` against `x0 + b - 850`. I could instead shift the title or shrink it to a fixed width. But the title's right-aligned box and its font are what users see and may have adjusted, so the month name is the one that gives way. A width computed from `b` also stays right for any page width.

In `Monat1` the appointment text (element 5) has the cell from `y0 + 150` with a height of 60. At size 8 that is about one line, and it sits well below the day number box, which ends at `y0 + 98`. Vertical alignment stays 2, so text still builds up from the bottom. I start the box at `y0 + 100` with a height of 115, which gives roughly three lines and ends at `y0 + 215`. That is close to the old bottom edge of `y0 + 210`, and the top edge clears the day number. Short entries therefore look the same as before, and long ones get room above. I leave the weekday label and the side text alone. I add a short comment about the three lines.

In `Woche` the appointment box is a fixed 1200 wide and 70 high, vertically centred, starting at `x0 + sb + 40`. The week number (element 6) starts at `x0 + b - 300`. I give the appointment width `b - sb - 380`, so it ends at `x0 + b - 340`, 40 short of the week number. Its height becomes `zh - 60`, down to 30 above the row's foot. Alignment changes to 0 so wrapped lines start at the top of the row instead of being centred into the middle of a tall box. With one short line this moves the text up a little, and I accept that.

Other things still need checking. `Monat2` probably has its own appointment box, and it should get the same look. Designs already saved by users keep their old rectangles, which is probably acceptable because the generator now clips and wraps anyway. The other page types that the new test runs over (types 1 to 7, both variants) need checking too, since only these three builders change here.

The test should fill every day of 2027 with long appointment and holiday texts, a long picture caption, a long footer and three title lengths. It should draw each type and variant on a 96 dpi screen surface and a 600 dpi printer surface. It should assert that every drawn line lies on the paper and inside its box, with day texts also inside their day's frame, and that title and footer never reach into the month name's box.